The screen driver does not touch things the way a finger does. Taps on controls call their tap method directly. Choosing a segment flips the selection without touching that segment. Steppers cannot be stepped at all. A long press on a button that opens its menu on press does nothing useful. Text lookup also breaks when a sheet's button and a grid cell underneath share a name: the driver reports ambiguity instead of taking the one on top. I want every touch to go through the real finger path, with hit-testing, recogniser delegates and held-touch timing, so that tests exercise what a person would.

Right now `tapTarget` handles controls by calling `control->tap()` and handles other views with `m_window->tap(point)`. `chooseSegment` calls `selectSegment(i)` once it has found the title and checked that the segment is enabled. `longPress` tries `beginLongPress` and then falls back to a grid's context menu. None of these uses a finger going down and up at a point. So recogniser delegates under the finger never get asked, a segment never gets hit-tested at its own frame, and a disabled or inert control is detected only by whatever `tap()` returns. The project has a `Finger` type, and SegmentedControl is gaining `segmentFrame`, `segmentAt` and touch tracking. That means the driver can now press the exact spot a person would.

I'll split `touchPoint` into two steps: first compute the point, then check it with a new `reaching(target, point)`. A segment centre or a stepper half can then be checked the same way as an element centre. `segmentPoint` finds the titled segment, refuses it when the control or that segment is disabled, and otherwise returns the segment centre, converted to window coordinates and checked through `reaching`. A shared `touch(target, point, holdSeconds)` puts a Finger down, optionally holds, and lifts it. For controls it then reports two kinds of refusal. If no control took the touch and nothing changed, it reports "is disabled". If a control took the touch but nothing changed, it reports "changes nothing". For non-controls any landing counts. Holding advances a manual clock directly and otherwise runs the main loop until the time has passed. A direct method call would skip the whole chain, which is the reason for going through the finger.

`tapTarget` gets the text the caller used. If that text is a segment's title on a segmented control, the finger goes to that segment, so `tap("Higher")` chooses it. The search bar still begins editing, and everything else goes through `touch`. The header gives `what` a default so that other callers of `tapTarget` keep working. `chooseSegment` now resolves the target, closes any open menu, finds the segment point and touches it. It no longer uses `reach`, because the element centre may not be where the segment is. The new `step(what, up)` does the same for a Stepper's minus or plus half. It checks `isHalfEnabled` first so that it can name the disabled half. In `longPress`, a Button whose `opensMenuOnPress()` is true gets held for `Button::menuPressDuration`, and the call fails if no presented menu appears.

For resolution, the fix is to prefer what a finger can reach. An element counts as reachable when it is outside the view tree (alert actions, menu entries, bar items) or when `touchPoint` succeeds. Among several matches, I keep the reachable one only if exactly one is reachable. Otherwise the ambiguity error stays, which is still honest. A second case is when every element that shows the text itself is covered. Then the inner-text search runs too, using the same innermost-element rule and the same reachable-one preference. It replaces the matches only when the original list was empty or some inner candidate is reachable. That way a covered direct match is never swapped for another covered guess.

Edge cases to keep in mind. A segment outside the valid range gets an empty frame from `segmentFrame`. A never-laid-out control is measured at its intrinsic size. Choosing the already selected segment of a non-momentary control now produces "changes nothing" as the error. Earlier, `chooseSegment` silently succeeded in that case, and existing driver callers probably need a look for this. Menus must be closed before any of the new touches, just as they are for taps.

Tests should pin down the following. Tapping a segment's title selects it. `chooseSegment` on a disabled segment is refused. Stepping plus raises the value, and stepping a disabled half is refused with that half named. Holding a menu-on-press button opens its menu. A sheet button over a same-named grid cell resolves to the button, both by its own text and through inner text when the cell's own label is covered. The options popover tests already move to a Finger-based `chooseSegment` and `step`.